Our Excel import tests are awkward to extend. The helper that builds a test workbook always wraps it in a compound-file container and always marks every sheet as visible. That means we cannot test hidden or very-hidden sheets, and we cannot feed the import a bare workbook stream the way the fuzzer does. Each test also has to assemble cell, string-table and formula records by hand. Checking a cell that may not exist needs a null check every time. I want shared, compact ways to build these inputs and to inspect the recorded cells, so new import cases are quick to write and read.

Today `MakeWorkbook` writes the globals, one XF of each kind and one BOUNDSHEET per sheet. It calls `boundSheet()` with no argument, so every sheet gets the same default visibility. It then hands the stream to `MakeCompoundFile` and returns only the container. Two kinds of test are out of reach. One checks how the import treats sheets whose BOUNDSHEET visibility byte is not zero. The other passes the BIFF8 stream directly, the way the fuzz entry point does with its "Workbook" stream. On the delegate side, `RecordingExcelDelegate::at` returns a pointer that is null for an unrecorded cell, so every assertion on it needs a guard.

I plan to split the builder in two. `MakeWorkbookStream` produces the bare stream. `MakeWorkbook` becomes a thin wrapper that calls `MakeCompoundFile` on that stream, so existing callers get the same bytes as before. Both take an optional vector of visibility bytes. A sheet beyond the end of the vector gets 0, so the default argument keeps every current call site unchanged. The defaults belong only on the header declarations; the definitions repeat the parameters without them. Adding a flag to `MakeWorkbook` that skips the container would also work, but two separately named functions read better at the call site.

For cell content I'll put small inline builders in an `xls` namespace. Each builds a record from its id and body length: NUMBER, RK, DIMENSIONS, LABELSST, LABEL, BOOLERR, FORMULA and SST. LABEL takes the record id as a parameter so the same helper can emit 0xD6, which needs one more trailing u16 written as zero. FORMULA writes either a plain double as the cached result or, when `special` is non-negative, the special layout: the type byte, the value byte and the 0xFFFF tail. The options word and token bytes follow in both cases. The record length is written as a u16, so these helpers only suit bodies under that limit. That is fine for tests, but continuation records would have to be built by hand. SST writes the same count for total and unique strings, which is enough for simple tables. I am keeping the helpers in the header, next to `MakeWorkbook`, so any test file can use them without adding another source file.

For reading results, a `get` accessor returns a reference to the recorded cell. If no cell was stored there, it returns a reference to a function-local static empty cell. Assertions can then compare value and format directly, and an absent cell reads as "no value, no format". Returning a reference rather than a copy keeps it cheap. The static empty cell is only ever read, so sharing it is fine.

Tests should pin down several things. `MakeWorkbook` must still yield a container that imports exactly as before. A sheet marked hidden through the visibility vector must be treated accordingly by the import. `MakeWorkbookStream` output must be accepted directly by the stream-level entry point. The record builders deserve coverage through real imports too. Good cases are RK and NUMBER cells, SST-backed labels, boolean and error cells, and formulas with numeric and special cached results. A formula that refers to a missing shared formula is probably worth a case as well, since the converter now gives up on it rather than keeping a partial formula.